Translators only find out that a German or French string no longer fits its dialog control when they open the dialog and look at it. This does not scale across many dialogs, and it cannot run unattended in a build. I want a batch command, /FIT <dbfilename.mdb> <language>, that checks a project's translation. It should list every translated dialog text that is too wide for its control, giving the dialog, the control, the text and how far it overflows. It should answer "no" when anything overflows, so scripts can fail the build on it.

Batch operations are wired up in standardBatchOperations: each FlagCode maps to a lambda that carries the include extensions and calls a batch function. The fit check itself, checkTextFit, takes a doc, a language and a TextMetrics. It returns FitProblem records holding the dialog, control, text and overflowUnits. What is missing is the batch entry point around it. I plan to follow the existing pattern. batchTextFit reports a start line with the project and language. It then goes through onProjectLanguage and fails if the project lacks that language. It prints one line per problem and ends with either the "(Yes) every text fits" line or a count line. The count line returns CheckAnsweredNo, in the same way other check commands answer no.

The harder part is measuring. A real font is only available where the program has a window. Batch runs in a console or test cannot ask one. So batchTextFit takes the TextMetrics as a parameter and does not build it. The standard table uses approximateTextMetrics, which charges four dialog units per character scaled by the metric's xScale. Characters are counted as UTF-8 lead bytes, skipping continuation bytes, so an umlaut is not billed twice. runBatchMode gets an optional measure callback. When one is given, it replaces the TextFit operation with a version that takes the window font's metrics. The callback is invoked lazily, per run, and the default stays in place otherwise.

Tests should check two cases. With nothing translated, /FIT returns Success and prints the "all fit" line. After a long translation is stored, /FIT returns CheckAnsweredNo, the output names IDD_A and IDC_NAME with the text shown in UTF-8, and it prints the "1 texts do not fit" count. The new message texts and the usage line also need to be added.